When kivweb is killed, or the machine stops, while a search is in flight, that search's row in stat_last_queries stays marked as running (query_status 1) forever. Statistics and monitoring then count it as still running. When the server starts again, any such leftover searches should be recorded as ended the way failed searches are. Rows for searches that finished normally must keep their status.

Today spSearch writes a stat_last_queries row with query_status 1 when a search begins. Later the row is moved to 2 on success or to the failure status. If the process dies in between, nothing ever moves the row, so it stays "running". The extension has one natural hook that runs before any request: GetExtensionVersion, which the web server calls once on load. At that point no search of this process can be in flight. Every row still at status 1 must therefore be an orphan from an earlier process, and I can mark all of them as 3 in a single update. I considered two alternatives: a timeout-based sweep, or matching rows to a process id. A sweep would need a threshold, and the rows carry no owner, so the startup sweep is the simpler choice. I'll put the SQL in a constant next to FailureMark and write it through logs_. If the write fails, I only log to stderr (passing the description through LogSafe) and still return true, because a stats cleanup should not keep the extension from loading.

The test first runs a real search, so a completed row exists with status 2. It then inserts a status-1 row imitating an in-flight search, SIGKILLs kivweb, and waits for exit code 128+SIGKILL. After restarting, it checks that the injected row reads 3 and that the completed one still reads 2.